The TYPlus device views still keep their generated form object, and the settings they pass to their base view, as members in their public headers. Every change to a form therefore reaches everything that includes those headers. The personalize view should move this state into a private implementation object, the same way the other TYPlus views are being converted. The goal is a stable public class and cheaper rebuilds, with no change in what the user sees.

Today TYPlusPersonalizeView builds its base through PersonalizeView(device, parentView, family()). It holds `ui` as a direct member, sets it up in the constructor, binds its widgets through bindWidgets, and retranslates it in changeEvent. The recovery, compatibility, easy-setup and main views are all moving to a d-pointer layout. Each gets a *Private class that inherits the base's private class, and the base takes the private object by reference. The personalize view should follow that pattern. If it doesn't, it stays the odd one out, and PersonalizeView probably keeps a constructor that exists only for this view.

I add a TYPlusPersonalizeViewPrivate in a new _p header. It derives from PersonalizeViewPrivate and receives the Family from its own constructor. I'm renaming the anonymous-namespace helper from family() to pageFamily() so the intent is clearer. The constructor passes `*new TYPlusPersonalizeViewPrivate` to PersonalizeView and reaches the form through Q_D. changeEvent uses d_func() before it chains to the base. I need an out-of-line destructor so the private type is complete where the class is destroyed. The header must declare that destructor and Q_DECLARE_PRIVATE, and PersonalizeView needs a protected constructor that takes the private object; that still needs checking. The easy-setup views build this page with a nullptr parent, and that keeps working. A test should check that the bound widgets still respond after construction and that a LanguageChange still retranslates the labels.